Several UI test suites that drive the main window through a site simulator each carry their own private copy of the same helper. That helper turns on the profile's proxy and points it at the simulator on the local host. The copies are identical and drift easily, and every new suite that needs the simulator would have to paste the code again. The wanted outcome is one place, owned by the shared test run harness, that sends a run's traffic through the simulator. Each test then asks for it with the simulator's port and no longer repeats the proxy setup.

In this suite the private member RouteThroughSimulator takes a test::TRun. It reaches through the session to TProxySettings, enables the proxy, sets the host to 127.0.0.1 and sets the port from fSim->Port(). The alerts-in-window suite has the same body word for word. It needs fSim only for the port, and everything else it touches belongs to the run. So the logic belongs on TRun, which already owns the session, with the port passed in. I prefer that to a free function in the test helpers. The run is what gets configured, and calling it as a member reads naturally at each call site as run.RouteThroughSimulator(fSim->Port()).

In the shared harness, TRun needs the settings and proxy-settings headers so it can reach TProxySettings. I'll put the method next to ExitAndWait with a short comment saying every request of the run goes through the simulator as through a proxy. In this file I delete the member and change the four call sites: the count37 search, the stop button test, the repeated tab-closing test, and the scoped run in the later test. The comment above the member that says the profile's proxy is the simulator can stay as it is. The other suite gets the same treatment.

The behaviour must stay exactly the same. The proxy is still enabled with the same host and the simulator's port, and it is still set before PrepareSearch and before any faults matter. So the existing tests are the check. They should still see their requests reach the simulator, with no informational dialogs where they expect none. Nothing new needs pinning, apart from making sure both suites compile and pass against the shared method.